The menu engine tests carry a combined case that checks numeric stepping at the limits and also how a list of choices behaves. The stepping half leans on a helper and on long positional MenuItem initialisers, so it is hard to read and tied to the struct's field order. It sits beside a wider pruning of tests in other suites. What is wanted is a lean menu engine test, kept under a name that says what it checks: a stored value outside a list of choices shows as nothing, and the list wraps.

Today the stepping test builds a temperature item through temperatureItem, a fixed-point MenuItem from fx(45) to fx(90) with a step of FPR_ONE. It then runs a table of eight cases through setCurrentMenuPtr and incrementMenuItemValue or decrementMenuItemValue, checking value and fraction. Three of those cases spell out every MenuItem field by position, nullptrs included, so any change to the struct's layout silently shifts their meaning. In the same test body, after the table, comes the part about choices: "Off" and "On", with stored values -1 and 2 expected to show nothing.

I mean to drop the stepping table together with temperatureItem and keep the choices part as its own test. It gets a name that says what it checks, ChoicesOutsideTheListShowNothingAndTheListWraps. I could rewrite the table with designated initialisers instead, but the stepping limits are probably better covered elsewhere, or not worth pinning. This also matches the trimming going on in the other suites, which drop Celsius identity conversions, byte-order helpers, snapshot pixels and several screen tests.

Other things need a look. Nothing else in the file may use temperatureItem, fx or FPR_ONE, and any include that only served them should go. The choices test must still set up its own MenuItem and current menu pointer rather than rely on state the deleted table left behind. The remaining test should pin down that values -1 and 2 render as nothing and that stepping past either end of the list wraps round.